The sample game's exit confirmation looks wrong during a scene replay. Its panels carry the "REPLAY" heading, but the first button still says "返回标题" and its follow-up question asks about returning to the title screen. During a replay that choice actually goes back to the scene replay screen. The replay dialog should say so in both its button and its question, while the ordinary menu's exit dialog keeps its title-screen wording. Separately, the five system-menu labels should share one right edge and sit at the same height in their rows, so they line up over their buttons.

`PaintExitPanels` draws the first panel's three plates from `kFirstLabels` and the two second panels' questions from `kQuestions`. Both are single global arrays, so every caller gets the title-screen wording. `PaintMenuExit` passes the "MENU" heading with `kSystemMenuDialogLayout`. `PaintExitP01` passes "REPLAY" with `kExitDialogLayout`. Only the heading and the layout differ between the two, which is why the replay sheet offers "返回标题" and asks "要返回标题画面吗？". The first choice in a replay leads back to the scene replay screen, so it should read "返回回想" and ask "要返回回想画面吗？". The second choice (end game), the cancel plate and the yes/no plates are the same in both dialogs.

I considered passing a bool like "is replay" and picking strings inside the painter. That hides the wording in a branch. I also considered passing two separate array parameters, but the first-panel labels and the questions belong together: question k confirms button k. So I'll bundle them into one small struct holding the three first labels and the two questions. I'll define one constant of it for the quit case and one for the replay case. The painter takes it as a trailing parameter that defaults to the quit texts. `PaintMenuExit` then needs no edit, and only `PaintExitP01` passes the replay texts. `kSecondLabels` stays a shared global because "是"/"否" never change.

Inside the loops the change is mechanical. Both the normal and hovered plate for button i use `texts.first[i]`, and the centred question for panel k uses `texts.questions[k]`. The geometry, the glow, the heading and the panel colours all stay as they are, so the two sheets differ only in those strings.

The system menu labels have a different problem. Today each label is drawn with `TextCentred` into a box whose width is that button's width from `CSystemMenuScene::kButtonRects`. The box starts at `190 + (158 - labelW)`, so it ends at x 348. The text is centred inside that box, not pushed against its right side. How far the glyphs stop short of 348 depends on the slack between the button width and the string's width, which varies across the five entries. The labels therefore don't share a right edge, even though the screen maps x 348 to the buttons' common right edge at 788. I'll right-align each label explicitly at 348 by measuring it with `f.Width` at size 22. I'll place its top at `y + (kRow - 22) / 2`, which is the same offset in every 38-pixel row, with plain `Text` at that point. Naming the size and the edge as constants keeps the measurement and the draw in step. The hover bar and the triangle stay as they are.

One edge case: `Width` has to measure the same way `Text` draws. If they disagree, every label is off by the same amount, which is still aligned but shifted. A very long label would just run left toward the arrow. The current strings are two characters each, so there is room.

Tests should render both exit sheets. The first panel's first plate and the first question panel should differ between the menu and replay versions. The second and third plates and the yes/no areas should be pixel-identical. For the menu parts sheet, a test should take the ink bounding box of each of the five label rows left of the arrow. The right edges should agree with one another and fall at or just inside x 348, and the rows' ink should start at the same offset within each row.